When a project file from an older version brings a design-basis value outside what the setup dialog's fields accept, saving the defaults from the setup dialog still writes it. Examples are a user steel grade of 5 N/mm2, an annex code the program does not know, or a grade past the material table. The next start then refuses that record and silently falls back to the shipped settings, so the user's earlier good defaults are lost. Saving such settings from the setup dialog should instead show the usual write-failure warning and leave the previously saved file as it was.

Today the setup dialog's save probably goes straight to Write_defaults_file. That function creates the folder, writes Encode_defaults_record() atomically, and shows the "Error occurred trying to Use write Zolm_EC3_defaultdata  , please retry." warning only when the write itself fails. The reading side is stricter. usable_settings() checks the language, that the annex is one of the known codes, the eta, gamma and fy ranges, E at least 1000, every user factor above min_user_load_factor, and the psi0, safety-class and Norwegian reliability-class indices. The grade is checked against the table separately. So a value the writer accepts can be one the next start rejects, and rejecting it resets everything to the shipped settings.

I don't want to put this check inside Write_defaults_file. Other code, including the tests' start-up path, uses it to write a given record, and its documented contract is just "writes the current settings". Instead I'll add Save_defaults_file for the dialog. It writes through Write_defaults_file only when usable_settings() holds and the grade lies in the table. Otherwise it shows the same warning, with the warning icon, and never touches the file. To avoid repeating that message text, I'll pull it into a report_write_failure helper that both paths use. For the grade, steel_grade_last < 0 means no table has been read yet, so the check passes in that case. Otherwise steel_grade_index must be <= steel_grade_last.

The annex list and the bound constants (min_user_load_factor, max_psi0_index, max_safety_class, max_reliability_class_nor) live privately in this file right now. The dialog's fields probably want the same bounds, so I'll move them into a shared design_basis_bounds header and call Known_annex_code from there. The setup dialog's save handler still needs a look so that it calls Save_defaults_file. The header also needs a comment saying why the save can refuse.

Tests should save a good record first, change one value, save again, and then check four things: exactly one warning, its text, its icon, and the file bytes unchanged. The cases are fy 5, eta 1.21, gamma_m1 1.51, E 999, a factor of exactly 0.01 (the bound is exclusive), annex "Xyz", psi0 index 9, Norwegian class 3, and grade index 30 with a last row of 29. A companion test should pin the edges that must still save: fy 50, eta 1.2, gamma_m0 0.5, E 1000, a factor of 0.011, and grade 29 of 29. That test expects no message and a file equal to the encoded record. While I'm in the fixtures, the repeated start-under-annex sequence can go into one shared helper.